The season results table (成績表) can only show the season being played now. A history of past seasons is being built, and each archived season needs to open in the same table, with its own caption, rows and number of Grands Prix as they stood when it closed.

Right now FrmKarvenSeiseki has one constructor that takes only the Shell. Load() always calls SeisekiLoad, which writes the calendar headings and then builds the table from the live season. The form has no way to be given a finished table. SeisekiShow already takes a SeisekiTable, so I don't need a separate form for history. I'll add a second constructor that takes a caption, an archived SeisekiTable and the number of Grands Prix. It delegates to the first constructor so the controls and buttons stay the same. The table is kept in a std::optional, with the count in archivedGps_. For that the header needs standings/Seiseki.h and <optional>, and Seiseki.h has to forward-declare the form class in a spot that does not make the two headers depend on each other.

When there is an archived table, Load() writes the heading numbers 1 through the archived count into lblT6. The count is capped at Gps so a larger stored count cannot index past the label array. Then it calls SeisekiShow with the archived rows. The empty optional keeps the live path exactly as it is. Tests should check three things: the live form still loads the current season; an archived form shows the stored rows and its caption; and an oversized gps value is clamped.